The wizard's code that echoes a shell command to the debug log and then runs it on the terminal exists twice: once in the wizard's step support header and once as a private helper in the XanMod kernel code. The wanted outcome is a single shared way to do this in the command library, used for every command the application runs, so that a debug run lists each one the same way.

The driver, the repository, app-install and settings steps all call run_command from wizard/step_support.h. That covers the welcome msgbox, the Chrome EULA yesno, the reboot, downloads, apt upgrades and flatpak remotes. The XanMod file declares its own anonymous-namespace run, which calls log_debug(cmd) and then exec_posix(cmd). run_command probably does the same, but that still needs a look. The duplication comes from the helper sitting in a wizard-only header: lib code, and even other wizard files, either pull in step support or copy it. The header comment on exec_posix says it logs nothing, so logging is a separate step that belongs beside it.

I'll add the logging variant to lib/commands next to exec_posix and keep exec_posix's contract unchanged. Return values must pass through untouched: callers compare against 0 for the EULA answer, the reboot, the source-test checks and the zram edits, and -1 still means the shell could not start. I'll drop the step_support include where it was only needed for run_command, and drop the local run in the XanMod file. I still need to check whether step_support has other users before deleting run_command there. A test should pin down that the command text is logged at debug level before it runs, and that the exit code is returned unchanged.